The spell block header gives a caster's melee touch and ranged touch bonuses without the creature's size modifier. A Small caster therefore shows a touch bonus one too low, and a Large caster shows one one too high. These header numbers should match the actual touch attack rules.

In spellHeaderLine, the touch lambda builds each touch bonus as CurrentNPC.BAB plus StatBonus of Strength for melee or Dexterity for ranged. It runs the sum through vb::checkedInteger and CorrectNumber. Size never enters the sum, but a touch attack is still an attack roll, so the size modifier should count. The fix is to add CurrentNPC.SizeModifier inside the same checked sum. Because the lambda serves both melee and ranged, one edit corrects both, and the guarded integer handling stays in place. I'll add a short comment that names the three terms.

Tests should cover both sides. One should set SizeModifier to 1 on a Small spontaneous caster, confirm that +2/+4 becomes +3/+5, and then reset it so later checks are not affected. A broader check should recompute the expected header from Base Atk, Str and Dex modifiers, and the size line, where Small gives +1 and Large gives −1. It should also handle negative totals, which carry no plus sign.